An import into the phone book list can silently drop contacts or numbers, or bring in nothing at all, and a Write All that replaces the handset's phone book then wipes it anyway. Replacing should be refused when the import took nothing into an empty list, and the user should be asked first when it left something out.

PhoneBookList today holds only its rows, its title and the kept_ snapshot used by unsaved(). Nothing on the list records what the last import took from its files or what it dropped. So when Write All runs in replace mode, the write code cannot tell an empty list from an import that yielded zero contacts, and the handset's book gets cleared. The fix is to keep that record on the list itself, as an optional note holding the file names, the count taken and one line per left-out contact or number with the reason. The import code fills it, and the write path reads it through the list it already gets. A flag on the window would not follow the list, and the backup restore needs to build a scratch list and read the same note.

The note must be cleared whenever the list stops being that import's result. That happens after a completed read, and after a Write All that stores every entry. The restore path clears it before writing, because it has already asked. Emptying or editing the list probably needs a look too. Tests should pin three cases: an import that took nothing into an empty list is refused with a message; an import that left things out is asked about, and the listed reasons stop after kListedRefusals with a "more" count; a non-replace write is unaffected.